Auto-indent and block marking in HTML-like files go wrong on lines that hold both an opening and a closing marker. "</div><div>" should close one block and open the next, and "<ul><li>a</li>" should still open a block. Today neither indents correctly, and "<li>a</li>" is counted as both a start and an end.

Right now each line is judged only by whether a start marker and an end marker are present at all. StepAfter returns the isBlockStart value only when isBlockEnd is false. OpensBlock and ClosesBlock each require the other marker to be absent. So any line holding both markers neither opens nor closes, whatever the counts or order. That is wrong for "</div><div>", which closes then reopens, and for "<ul><li>a</li>", which leaves one block open. Meanwhile TextLine::Highlight sets isBlockStart and isBlockEnd from the two separate calls, so "<li>a</li>" is flagged as both.

I could patch each of these three checks, but a correct answer needs counts and positions. I also want TextLine and Indentation to agree. So I'll add one definition-level query that counts all start and end matches within markerScope. More opens than closes means start, more closes means end. Equal counts with a close first means both, and anything else means neither. StepAfter keeps returning the isBlockStart value when the line starts a block. Definitions with no markers return neither. Tests should pin "\t</div><div>" to step 1 and closing, "<li>a</li>" and "<tr><td>x</td></tr>" to neither, "<ul><li>a</li>" to start, and "</li></ul>" to end. The existing "</td><td>" expectation of 0 and not closing stays as a check. It probably holds only because td is not a block marker in that definition, so I should confirm that.